The delay-line modulation effects (chorus, flange and their stereo forms) rely on the line write helper to test every stored left and right sample for being finite. That costs two checks per write on every sample of every engine, in the hottest path we have. The check should be cheaper without changing its behaviour. A non-finite input or feedback value may still be heard once. It must not stay in the delay line, where it would sound or silence the chain for ever. Normal finite audio must come out bit-identical.

Today Push passes both samples through KeepFinite before WriteLine, so each write tests left and right separately. ProcessChorus and ProcessStereoChorus store the dry input. ProcessFlange stores the tapped bus scaled by 1.5625 × F[1], times 0.64 per active tap. ProcessStereoFlange stores the bus scaled by F[1]. None of these routines check anything themselves; they trust Push.

I want one test per engine per sample. A sum of the stored values is non-finite whenever any term is, so each routine can hand that sum to a cheap guard as its last step. Only when the sum trips does a cold, non-inlined path revisit the slot just written on each guarded line and zero any non-finite value there. Push then writes raw values. Checking each value inside Push stays correct, but it is exactly the cost I am removing. The sum can also overflow to infinity from finite terms. In that case the cold path finds nothing to clear, which wastes a little time but is harmless. I also need the sum to cover exactly what was written. For the flanges I capture the scaled pair into a local before pushing, then pass those same values to the write and to the sum. For the choruses the stored values are the input, so in.left + in.right is the right sum. All four routines only touch line 0, so each guards one line starting at 0.

Because Push no longer protects anything, every routine that writes a line has to add its own guard: the spatializer, delays, comb filter, multi-tap, variable-speed and reverb banks elsewhere too. One missed caller would leave poisoned state. The guard runs after WetDryMix, which probably does not touch the lines, but that is worth a look. The output bus keeps the bad sample for that one sample, and that matches the documented "heard once".

Tests should feed a NaN and an infinity into each of the four routines and check three things. The next output may be non-finite. Once the delay wraps around, the line holds only finite values and the outputs are finite. Finite signals produce the same output as before. A case where finite terms overflow the sum should leave the stored values untouched. With kGuardState false, nothing should be scrubbed.